Popup sizing and framing are inconsistent across the modals. Some compute margins and caps inline, and some hand-build their own bordered block. The forum modal, like the rest, should size and frame its popup the same shared way, so every popup behaves uniformly on small screens.

The forum modal sizes its box with tui::popup_area(screen, 80, 24). It then passes that box to draw_popup_frame with a bare palette::accent as the border colour. Several other popups do the same. A few, like the help and clear-confirm popups, render their own Clear plus a bordered Block. The jobs panel clamps its height by hand with min and max against screen.height minus 4. The sizing rules live in several places, so popups probably disagree at the edges. I want one ui-level popup_area, plus helpers such as fit_side for the margin math, in a shared popup geometry header. That header can also support a preferred height with a minimum, as the jobs panel needs.

draw_popup_frame's colour argument becomes a braced style value. Every caller, this one included, then passes a braced colour such as {palette::accent} and stays source-compatible if more frame options appear later. For the forum modal the change is just the new include, the ui popup_area call and the braced colour. The inner-empty early return stays. Tests should pin the box for an 80 by 24 request on screens both larger and smaller than that. They should also pin that a too-small screen yields an empty inner rect.